The canned item-query result used with the dispatcher and HTTP server is still built as an ordinary in-memory dataset. The service, however, now keeps the answer to an ad-hoc query in packed form. So this code does not exercise the path real query answers take on their way to the workstation. It should build its result in that packed form, with the same rows and fields as before.

Today QueryResult builds a shared DataSet with five fields: ID, a 36-character UUID, a 20-character Code, a float Price and a DateTime LastUpdate. It then appends the requested number of rows and hands it back as a shared_ptr<const DataSet>. That no longer matches how the service holds the result of an ad-hoc query, which is packed. Whatever is measured or checked here around serving that result therefore runs through a representation the service does not use. The fix is to build a PackedDataSet from the same FieldDef list and append the same rows. Its AppendRow takes a row the same way. I am keeping the schema and the generated values unchanged so that results stay comparable with earlier ones and only the representation differs.

The return type changes to shared_ptr<const PackedDataSet>, so I need to look at every caller of QueryResult. They probably wrap the result in a Variant or register it as a method's answer. Variant accepts a shared_ptr<const PackedDataSet>, so the wrapping should still compile, but each use needs checking. Any caller that touches DataSet-only members would have to change. The codec test that pairs with this asserts that a packed dataset serializes to exactly the same JSON text as the equivalent DataSet packet, both on its own and inside an array. That equality is what guarantees the workstation sees no difference.